The CLI's terminal progress bar is always in English. When the tool runs in Polish, every other message is Polish, but the bar still says "bytes" and "left". The bar should follow the chosen language, so Polish users see "bajtów" and "pozostało" with the time left. English output must stay exactly as it is today.

TerminalProgress::BarLine builds the bar from position, maximum, step size in bytes, elapsed milliseconds and a width. Its "N/M bytes" part and its "m:ss left" estimate are fixed English text, and it takes no language input. The other CLI output already follows the polish_ flag through Tr and FirmwareUpdateText, so the bar is the odd one out. I will give BarLine an explicit polish argument rather than have it read some shared state. That keeps it a pure function that the table test can drive directly. DisplayLink will hand the flag to its progress object through a setPolish call next to where it creates the session, and the live bar will then pass that along. Every other BarLine caller probably needs a look so it passes the flag too.

In Polish, word order changes and it is not just a word swap: "pozostało" comes before the time. So the bar needs a full Polish format, not the English one with words replaced. The test cases gain a polish field. The existing English rows keep their exact expected strings, including the zero-maximum and zero-step rows. A new Polish row pins the translated byte count and time-left format. Because "bajtów" is not ASCII, the expected value is built with QString::fromUtf8 and not compared as a raw char pointer.